In point-by-point acquisition, the "Automatique" option does not record points by itself yet. It should add a point whenever the measured inputs have moved enough since the last recorded point, judged as a percentage of each input's range. That way slow or continuous signals get sampled without pressing the space bar.

Today the point module only has enregistrePoint, which stores the current values of the active slots at a given index. Nothing decides when a new point is due in automatic mode. I want a pure function of the graph and a percentage, variationSuffisante, that the mode can poll. With no point yet (NbreAff ≤ 0) it returns true. Otherwise, over the active slots 5..10, it sums |valeurAff − vecteurAff[last]| divided by Fmaxi − Fmini, and the result is true when 100 × that sum is strictly above pourCent. Summing, and not taking the largest change, lets small moves on several inputs together trigger a point. I skip inactive slots, slots with a zero range (which would divide by zero), and slots where either value equals valeurAbsente.

The unit test pins the threshold with a 0..10 V input at 1 %: 2.11 and 1.89 trigger from 2, and 2.09 does not. At 5 %, 2.5 must not trigger because the comparison is strict, while 2.51 does. A second input shows that the changes add up across inputs. The declaration goes in the header, and the program-level tests cover the automatic mode and the space bar.